When the data-log item list changes while a sample is held waiting to be judged, the sample is later stored as if it had been read for the new list. Its values then land under the wrong items. Each sample's values must stay attached to the items they were read for.

Today KeepDataLogRecord takes only the time and the values. It pushes a waiting record tagged with loggedItems() as they are at the moment of keeping. Held samples are kept only after judging, so a list edit can fall between reading and keeping. The record then claims the new items, and its fields are only added when LogTableChanges is nonzero. I'll give the header an overload that takes the items the sample was read for. I'll also add an accessor for the items logged now, so the sampler can capture them in takeSample. The old two-argument form delegates with the current list.

Inside, when readFor differs from the current list, the record is flagged like one taken while a field change is pending. Storing then places values by their items. The sampler has to carry the items in HeldSample. Tests should change the list between sampling and keeping and check each value's column.